Shaders that declare `layout(constant_id = N) const` values are compiled as ordinary constants today. The default is folded into every use, so a pipeline that supplies its own specialization values has no effect, and the output diverges from what the reference compiler produces. Such declarations should compile into real specialization constants that keep their default and their id. Their values, whether the pipeline's or the defaults, must reach every use at run time. The disassembly listing should also show which constant id each value carries.

Right now parse_initializer treats any constant-decorated variable the same way. It converts the parsed value and stores it as a constant string in variable.value. parse_primary then pastes that text into every expression, so `Scale` becomes 3 everywhere, and the SpecId the pipeline targets does not exist in the module. I don't want to keep these on the folding path and just attach a SpecId, because any fold that reads the default would bake it in anyway. Instead, when the variable carries DecorationSpecId, I emit OpSpecConstant, OpSpecConstantTrue or OpSpecConstantFalse through a new Compiler::add_spec_constant. I keep the id out of the constants table so nothing can fold it. I record the id as the variable's initializer, and parse_primary hands back that id when the variable has an initializer and still carries the constant decoration.

There are edge cases. Only scalar int, uint, float and bool are allowed, and arrays throw an error. 64-bit values need two words, and 16-bit floats need half bits. Bool picks the True or False opcode from the default. The listing's get_value needs cases for the three opcodes, and should print the default with a `constant_id` comment. While testing I also want peek_binary to stop at end of text rather than read past the terminator.

The test compiles a shader with int, bool and float specialization constants and checks the rendered listing. It runs our module and the reference module with no specialization and then with 7, true and 2.25 supplied. The output buffers must match in both runs, which shows that the values aren't folded from the defaults and do reach every use.